When the program sets the selection in the script editor, for example when a colour swatch is clicked and a code is put in at the caret, the editor repaints everything from the top of the text down to the new selection. Near the end of a long script, that means a whole page is redrawn on every click. Only what actually changes should be repainted: the line where the old selection was, so its highlight goes away, and the line where the new one is drawn. The selection must still show in the right place and the view must still follow it.

Right now EditorScriptBuffer::select turns the selection's unit positions into byte positions with bytesAt and hands both ends to Scintilla in one SCI_SETSEL call. Scintilla treats that call as a wide invalidation, so it redraws from the start of the text to the new selection. Inserting a code far down a long script therefore repaints every visible line above it, even though only one or two lines changed.

I plan to put the selection in place in steps. First SCI_SETEMPTYSELECTION at the start, then SCI_SETCURRENTPOS at the end, but only when the selection isn't empty. Then SCI_SCROLLCARET, so the view still follows the selection the way SCI_SETSEL did. Both calls should repaint only the old and the new selection ranges. Setting the current position after the empty selection keeps the anchor at the start, so the caret ends up at the end, which matches what SCI_SETSEL(start, end) gave. The empty case falls out naturally: with length zero, end equals start, so the second call is skipped and we get a bare caret. The alternative of keeping SCI_SETSEL and limiting the repaint some other way would fight Scintilla's own redraw logic, so I'd rather use the narrower messages.

The test has to pin down two things. First, correctness: after selecting a name on one line and then on a line further down, the selection blue must appear on the new line and be gone from the old one. I'll check the grabbed window strip for each line with inkedRows from the shared pixel helpers, retrying with QTRY_VERIFY until the paint lands. Second, the repaint extent: I'll fill the text with 40 copies of a two-line pair, resized to 300 by 200 so most of it is off-screen. I'll put the caret in the sixth name and flush events, then install a small PaintSpy event filter on the viewport that collects each paint event's region. After InsertCode puts in "^1", the top and bottom of the painted bounding rectangle must match the caret line as reported by pointAt. That fails if the repaint spills up toward the start of the text.

One thing still needs a look: whether InsertCode itself, through replaceUnits, invalidates more than its own line. If it does, the test will catch it, and that path would need the same treatment.